The long-line keystroke benchmark measures each of the control's cache and wrapping settings on a bare control. That tells us nothing about how an editor holding a real document behaves. The per-setting figures should be taken on the document's own editor, compared against that same editor with the setting turned off, so that the numbers reflect actual use.

Right now, for each entry in settings, the loop types an "x" five times into the bare RichEdit and repaints after each one to get a baseline. It then applies the setting to bare, times five more keystrokes, and records each of them against Median(plain). Last, it turns the setting back off on bare. The comment admits the ratio is relative to a control with default settings. That means the measurement never sees the document-backed editor e that the rest of the 1MB section exercises. Whatever state that editor carries can change how much a cache or wrapping mode helps.

I'll point the same loop at e. That means calling SendKey(e, ...), e->repaint(), and setting.apply(*e, on), and updating the comment to say the ratio is to the editor without the setting. Baseline and measured runs stay paired on one editor. Each setting is switched off before the next, so one setting shouldn't leak into the next one's baseline. Every keystroke grows e's text, so later baselines run on a slightly longer line, but measuring each baseline just before its setting keeps that drift small. Whether bare is still used elsewhere in the section needs a look.